In the main window, pressing Enter in the group selector does nothing when you type there with the keyboard. Typing a group name and pressing Return should commit it, as it does in the search box, but the key never reaches the application. Double-clicking the URL shown under the bookmark list also does nothing; it should open the bookmark, just as double-clicking the data-path label already triggers its action. Both gaps make keyboard and mouse use feel broken. Ctrl-, Alt- or Meta-modified Enter should not count as a plain Enter.

Today the view watches Enter on the group selector by putting an event filter on `groups_->lineEdit()`. When `IsEnter` matches, it runs `form_.Combo1.onKeyPress(13)` through `platform_.runEvent`. That looks right, but in a real window the focus widget of an editable QComboBox is the combo box itself. The combo forwards keys to its line edit internally, which bypasses any filter installed on the line edit. So a real keyboard Enter is never seen. Existing tests probably pass because they send keys straight to the line edit.

I want to catch Enter at the combo box as well, by installing the filter on `groups_` too and accepting either object in `eventFilter`. I keep the line-edit filter in case it ever holds the focus. There is no risk of firing twice. When the filter on the combo returns true, the combo never forwards the key. When the line edit has focus, the combo never sees the key. I considered subclassing the combo and overriding `keyPressEvent`, but the view already routes everything through one `eventFilter`, and one more watched object is the smaller step.

`IsEnter` currently accepts any Return or Enter press. I want it to ignore presses with Ctrl, Alt or Meta held, so that shortcut chords are not taken as committing the typed text. Shift is still allowed. This view carries copies of small Qt helpers: `Q`, `Resolve`, `ToQStrings`, the two `SameItems` overloads and `IsEnter`, and the other view defines its own `Q`. I'll move them into a shared support unit so the stricter Enter check is written once. While I'm at it I'll rename `Resolve` to `ResolveColour` and fold `ActiveTitleBar` into the `Highlight` case, since both map to the palette's highlight colour. Each call site in `buildControls` then switches to the new name.

For the URL label, the double-click path already exists for `dataPath_`. I'll keep a `url_` pointer next to it. I'll look the label up under `client_` by the model's name, `form_.LabelShowURLAddress.name()`, which probably works because the label helper sets the object name; that still needs a check. Then I install the filter on it. In `eventFilter` I pick the model Label from whichever object was double-clicked. The lambda captures that model by reference, which is fine because it is a member of the form and outlives the event. The "disabled label takes no double-click" rule carries over unchanged. The event is still consumed when the label is disabled, as it is for the data path today.

`findChild` returning null would crash on `installEventFilter`. The label is created just above in the same function, so that is an invariant rather than a runtime condition. If the name lookup ever fails, a test will show it immediately.

The test should do what a user does. Wait for the window to be active, focus the combo, and take `QApplication::focusWidget()` rather than assuming the line edit. Select all, type "Garden", and press Return. Then check that `Combo1.text()` is "Garden", that exactly one "key 13" event reached the core, and that the combo still has three items, so the typed text did not get inserted as a new entry. A URL double-click test and a test that Ctrl+Return is ignored would also be worth adding.